When fog is switched on through the engine's own render state, skinned meshes drawn on the vertex-shader path do not reliably pick up that fog. This is most visible with linear fog on hardware that lacks w-based fog. The shader's fog register should hold the current camera's linear fog range, and exp/exp2 should use the engine's fog density, whatever the device happens to report. The goal is that shader-skinned meshes fog exactly like the fixed-function path. A test should cover the linear case on a device with vertex fog but no w-fog.

Today `DescriptorSetup` picks the shader's fog mode by asking the D3D device directly. It reads `D3DRS_FOGENABLE`, then `D3DRS_FOGVERTEXMODE`, and falls back to `D3DRS_FOGTABLEMODE` when the vertex mode is none. It then maps linear, exp and exp2 onto descriptor modes 1 to 3. `UploadFog` likewise reads `D3DRS_FOGDENSITY` as raw bits and memcpys them into a float. This ties the shader to however the engine chose to program the device, and that choice probably varies with the caps, such as w-fog versus vertex fog versus table fog. So the device state is a poor record of what the caller asked for, and the shader can end up with no fog, or the wrong fog, even though fog is on.

The fix is to read the engine's own cached state instead. `GxD3D9RenderStateGet` with `gxRENDERSTATEFOGENABLE` and `gxRENDERSTATEFOGTYPE` gives both values. Engine fog types 1 to 3 already line up with the descriptor's fog modes, so the type can be copied straight across once it is checked against an upper bound of 3. Anything larger, a failed read, or fog being off leaves `fogMode` at 0. Density comes from `gxRENDERSTATEFOGDENSITY` as a real number, so the bit-cast goes away. I keep the device query out entirely rather than merging the two sources, because the engine state is the caller's intent and needs no knowledge of caps.

I still need to check that the engine's fog-type numbering really is 1 = linear, 2 = exp, 3 = exp2 everywhere it is set. I also need to check that the fog-enable getter reflects state set before the device flushes.

The new test pins the case that matters. It clears `D3DPRASTERCAPS_WFOG`, sets `D3DPRASTERCAPS_FOGVERTEX`, and rebuilds the skin pipelines. It sets fog type 1 and enables fog through the engine. It then renders an unlit skinned atomic with far 100 and fog plane 20, and confirms the shader path is used. At `gxD3D9VSLIGHTSREGISTER`, x must be -1/80, y must be 100/80 and w must be 1. A row two registers past the fog register must carry the pose's 0.5, which shows the palette still sits after the fog constant. The test turns fog off at the end so later tests start clean.